Sync against a CalDAV account has several gaps. When the account has no calendar that holds events, setup just stops, and the user cannot have one made for them. A server answer can include hrefs that are not items of the calendar. Those should not be treated as tasks, and the user should be told how many were skipped. A single huge calendar item can be fetched whole with no cap. Such items should be marked as too large rather than kept, so that a round stays bounded.

Today discover walks from the given address to the principal and the calendar home, then returns the VEVENT collections it finds there. It does not keep the home. So when the list is empty, the service has nowhere to make a calendar. I will store the home in a member, clear it at the start of each discover, and set it just before calendarsIn runs. That means it stays empty when the discover fails, or when the address turns out to be a calendar itself and the principal lookup is never reached. I will add makeCalendar(home, displayName), which sends MKCALENDAR to a fresh UUID path under the home and limits the component set to VEVENT. The service can then offer it through calendarMissing. Returning the new URL lets setup carry on with it directly, without a second discover.

For stray hrefs, I will filter answers with an isMember check in the implementation. It requires the same scheme, host and port as the calendar, and exactly one path segment under the collection path, which rules out "." and "..". Each rejected href bumps a counter. I am exposing a running total rather than a per-call count because SyncRound already takes the request counter's difference around a round. It can do the same for hrefsIgnored() and report the result in its summary.

For size, I will add kLargestItem at 2 MiB and a tooLarge flag on CalendarItem, so that fetch returns such an item with empty data instead of dropping it. The caller can then leave it alone as unreadable rather than treating it as deleted. When the whole answer is cut short, the ETag may be missing, and the header comment says so. Tests should cover: foreign-host, nested-path and "." hrefs being counted and excluded; an item over the limit coming back flagged with empty data; calendarHome() being empty after discovering a calendar URL directly; and makeCalendar sending a body with VEVENT only.